The master-data page ("Stammdaten") has no place for the firm's e-invoice details. Customers now carry their own e-invoice settings, and final invoices can go out as ZUGFeRD PDFs or XRechnung files. The seller side of those documents (bank account, IBAN, BIC and the like) has to be entered and kept somewhere, next to the firm's other data. It should follow the same edit and save flow as the rest of the page. A wrong IBAN or BIC must be caught when saving and must not end editing, so the user can correct it before anything is posted.

Today the Firm page in MasterDataPage::buildFirm puts three things side by side: the firm's group of fields, a "Nummern und Kalkulation" group, and a column with the edit and save buttons. Locking is driven by controls_ in startEditing and save(). save() simply posts the master-data record. Nothing on the page covers e-invoicing, even though the customer page is getting a BuyerSettingsBox and invoice printing now asks for seller data through the einvoice module.

I want to reuse a box from einvoice/settingsboxes.h, an einvoice::SellerSettingsBox held as seller_, rather than adding its fields as ordinary entries in controls_. The box owns its own storage and validation, and those do not fit the plain field-link model. I place it in a vertical column under the numbers group with a stretch below, so the right side still takes its stretch factor of 2. The local QFormLayout that was called right becomes numberForm, which frees the name for that column.

The edit flow has to include the box. startEditing unlocks it along with the lockable controls. save() calls seller_->save(ui::prompter()) first and returns early if it fails. That way a bad IBAN or BIC leaves the record unposted and the page still in editing. Only after record.post() do I reload the box and lock it. The reload matters because the box probably derives the IBAN from BLZ and KONTO, and those may have just changed in the same save. Every use in startEditing and save() is guarded by checking seller_, since only the Firm page builds it and the same class drives the text pages too.

One thing still needs a look: whether SellerSettingsBox's initial locked state matches the page's locked state on construction. Tests should cover three cases. An invalid IBAN keeps save_ enabled and leaves the record unposted. A valid save locks the box and shows the IBAN recomputed from the stored BLZ and KONTO. startEditing unlocks the box.